When a table's header record count is at its largest 32-bit value (from damage or an interrupted writer), appending is refused even though the file holds only a few records. Appends should go ahead and write the true record count, since that number comes from the records, not the header.

In AppendWithinChange the new record number is already RecordCount() + 1, taken from the records the file actually holds, not from the header word. Even so, the guard also raises kMsgInvalidDbfFile whenever the header count word reads UINT32_MAX, on the idea that adding one would wrap it to 0. Because the number written is computed from the records, that wrap cannot happen. A damaged header with a maxed count only blocks appends to a table that has plenty of room. So I drop the header-word test and keep only the real limit: refuse when record exceeds UINT32_MAX, because the count word cannot hold it.

The test that expected a refusal has to flip. With three records and the count word set to UINT32_MAX, appending should return 4, and after Close the header count should read 4. That means AppendName must return the result of AppendRecord, so the test can check the record number.